Double-clicking a chart away from any route mark does nothing. It should open the chart that best shows that place, in the same window. Keyboard users fall further behind. Enter at the pointer never picks a chartpoint or waypoint, and the keyboard's double click (an Enter press and release without moving) only cancels the zoom. Chart windows behind the front one also follow the pointer as it passes over them. Scripted checks cannot read where a range-and-bearing measurement ended or what it said, nor tell when a chart is redrawn.

Today `mouseDoubleClickEvent` clears `m_zoomPending`. On a left double click over a loaded chart it then offers the point to each extension's `DoubleClick`, and unless an extension claims it, it hands the event to `QWidget::mouseDoubleClickEvent`. If no extension claims the point, nothing happens. The keyboard path is thinner still. When a Ctrl+Enter press and Enter release leave a zero-size rectangle, the code only resets `m_zoomPending`. Plain Enter calls `ButtonDown` straight away and never asks the extensions, so a chartpoint or waypoint under the pointer can't be picked from the keyboard the way a mouse press picks it.

For a double click to open "the best chart here", the view must know the geographic position the user pointed at. I want that position taken at the left press, not worked out again at double-click time. The press is when the user aimed, and the keyboard path reaches its double click through a release. So I am adding `TakeCursorPosition`. It converts the client point with `ClientToChartPoint`, then `PointToPosition` stores the position in `m_cursorPosition`. If the point is off the chart, or `PointToPosition` fails, it invalidates the stored position, so a later double click there opens nothing. `mousePressEvent` has to take the position before the extensions see the press. Otherwise a press that a mark claims would leave a stale position behind. `ButtonDown` takes it too, and so does the keyboard Enter path.

I am moving the double-click logic into a shared `DoubleClick(p)` used by both the mouse and the zero-size keyboard rectangle. Extensions still get first claim, but not in range-bearing mode, which matches how presses already skip extensions in that mode. After that, a valid cursor position goes to `m_doc.OpenBestChartAt`. I copy the position into a local first, because opening may replace this view's document and the view with it, so nothing may touch members afterwards. A left double click no longer falls through to `QWidget::mouseDoubleClickEvent`; other buttons still do.

For keyboard picking, plain Enter asks each extension's `Press` and, on a claim, releases at once. Ctrl+Enter keeps the claiming extension in `m_pressTaker`, and the next Enter releases it at the pointer through `std::exchange`. That runs before the drag and progress checks, so the held mark is always let go. The `m_pressTaker` member needs checking in the header.

There are two smaller items. `Move` now returns early unless `IsInActiveFrame()` holds. That walks up the parents to the enclosing `QMdiSubWindow` and compares it with the area's `currentSubWindow()`. A view with no frame, or a frame with no area, as in a bare test view, counts as in front. Separately, `InvalidateChart` emits a new `chartInvalidated` signal, and when `BRINE_REPORT_CHARTS` is set, a finished measurement logs its start point, end point and label. Both give scripted checks something to wait on. The header needs `CursorPosition()`, the signal, the new private methods and `m_cursorPosition`. The document's `OpenBestChartAt` also needs a look to confirm what it does when it replaces the view.

Tests should cover several cases:
- A double click on open water calls through to the best-chart opening with the pressed position.
- A double click after a press off the chart opens nothing.
- A double click on a mark still goes to the extension and not the chart search.
- In range-bearing mode the extensions are skipped.
- The keyboard's zero-size rectangle behaves like a mouse double click.
- Enter over a waypoint picks it; Ctrl+Enter followed by Enter releases it at the new pointer point.
- A view in a background MDI frame ignores `Move`.